When the regression step finds a very large number of passing models, it keeps every one of them as a finished line of text in memory. It then builds the whole "Selectie.txt" as one more string and hands all of them to the list on screen. Memory grows with the number of passing models until the program struggles or fails.

The step should hold only as many of the best rows as can actually be listed or written, and still count every model that passed. "Selectie.txt", "subsel.txt" and the chosen model should come out exactly as before for the rows that are kept.

Today `finishSelection` receives `out.rows` as a vector of strings and stable-sorts it without regard to case. It concatenates every row into one "Selectie.txt" string and opens that string with a `TextReader` to pick the rows for `SUBSELFILE`. There it skips any row whose p exceeds the smallest p seen so far. It then writes the same big string to "Selectie.txt". The step that produces the rows formats a full `selectionRow` text for every kept model. So the vector, the joined copy and the list widget each scale with the passing count, and nothing bounds that count.

I want a container that gives the same row order and the same row text, but can hold rows as numbers. I'll add `SelectionRows` with two modes. In the first it holds texts, which `SELECTBEST` still builds, sorted stably in the constructor as before. In the second it holds compact `Held` records: the maps bitmask, p, n, s2, cp, sse and r2a. The text of a `Held` row is made on demand through `modelName` and `selectionRow`.

To move `modelName` here and make it public, the map-code helper has to live in `untPermutCombi`. The other file's local copies then go. The caller of `operator[]` gets a fresh string each time, so the list on screen has to become a model that asks for rows as it shows them, rather than a filled `QListWidget`.

A simpler option is to keep strings and just cap the vector. But the text of one row is most of its cost, so holding numbers is where the memory goes down. `PassingRows` collects `Held` records and keeps the best `most_` of them. I grow the vector by hand so its capacity never passes `most_ + slack_`. Whenever it fills to that bound, `keepBest` runs `nth_element` and cuts back to `most_`. That makes the trimming cost amortized and avoids a full sort on every add.

The order must match the case-blind text order of the reference path exactly. So `before` first compares a fixed-size head of the upper-cased row with `memcmp`, and only on a tie formats both rows and calls `compareTextNoCase`. That holds only if the upper-cased head orders the same way `compareTextNoCase` does, and I still need to check that. `std::sort` is not stable, but full ties would need identical row text. Report names are distinct per maps, so that should not matter. p and n are stored narrowly and clamped on the way in. I need to confirm that the real range of n fits, or the shown row would differ from the computed one.

`passing_` counts every model added, not only those held. The budget note and the log can then report the true count while `size()` reports what is held.

In `finishSelection` I now parse each row separately. Rows with the fewest parameters sort first, so the loop can stop at the first row with p above the minimum instead of reading the rest. `writeReports` gains an out-parameter telling how many rows "Selectie.txt" has room for. I truncate to that before writing, so the file is written row by row with no joined copy.

A test should pin down the following. Feeding the same models through `PassingRows`, with a `most` below the passing count, gives the same first rows as a text-built `SelectionRows` of all of them. `passing()` should equal the full count. `subsel.txt` should be unchanged, including the sigma-zero case where every model is kept. "Selectie.txt" should hold exactly the listed rows.